Navigation bars stay light when the system switches to dark mode. The program sets a bar background at launch, and that light colour stays fixed, so the bars clash with dark content. By default the bars should follow the current light or dark appearance. A bar colour chosen on purpose should still be honoured.

Today `NavigationBar::barTintColor()` falls back to `appearance().barTintColor`. That field is a plain QColor with a fixed light default of 249,249,249. The desktop platform also copies whatever colour it is given into the field at launch, including the system background. So the value is frozen at startup and never tracks the appearance. I will make the appearance field a `std::optional<QColor>` that starts empty. When neither the per-bar override nor the appearance field is set, `barTintColor()` returns `SystemColors::systemBackground()`, which is read fresh on each call. I could instead listen for palette-change events and rewrite the stored colour, but resolving the colour at paint time is simpler and cannot go stale.

`DesktopAppPlatform::setNavigationBarBarTintColor` has to clear the field when it is handed the system background. That keeps the dynamic behaviour. Other colours are still stored as before. The label colours have the same staleness problem, so `paintEvent` calls `applyTint()` before it fills the bar. Other readers of `appearance().barTintColor` probably need a look now that it is optional.

A test should check three things. First, an unset bar follows `systemBackground()` across an appearance flip. Second, a per-bar colour still wins over both the appearance field and the system background. Third, a colour set through the platform that is not the system background stays fixed.